When Chinese is chosen, either by the language command or as the choice remembered from a previous run, the program's own texts switch, but Qt's built-in texts stay in English. An example is the Cancel button on message boxes, so dialogs come out in a mix of two languages. Qt's own texts should follow the chosen language wherever Qt has a translation for it, and should go back to English when English is chosen.

Today the language support covers only our own language files. LanguageStartUp loads the stored choice and makes it the current file, and SwitchLanguage stores the choice, loads the file and retitles the windows. Nothing tells Qt about the language, so its standard button texts keep whatever Qt provides by default. I want one small helper that installs Qt's translator for a language file name, or removes it when given an empty name. I call it where the current language is set: at start-up after a successful load, and in SwitchLanguage after loading. Passing an empty name there when the file is missing covers the missing-file case; LanguageStartUp returns early for English.ini, and SwitchLanguage to English makes English.ini current and passes its name. ReleaseLanguage should also clear the Qt translation.

I need to update the header comments to say this. Tests should pin three things. After switching to Chinese, a QMessageBox Cancel button reads "取消". After switching back to English, it matches the text captured before the switch. Starting with ChineseGB.ini already stored as the choice gives Chinese Qt texts straight away.